Window ownership in the UI layer is manual and easy to get wrong. Modals, overlays and children are created with raw new, handed around as raw pointers, and deleted by hand. It should be clear at every call site who owns a window, so leaks and double deletes cannot happen quietly.

In this file, FindOnLevel walks GetChildren() as raw TWindow pointers and skips kModalRoot children. PushModal allocates a TModalWindow with new, gives it a name, passes the raw pointer to the manager, and then reads its id string. The window manager is switching to unique_ptr ownership. Children come back as unique_ptr, PushModal takes a unique_ptr, and RemoveChild returns the detached window. So this file has to follow. The loop binds each child as a const unique_ptr reference and passes child.get() down. The modal is made with make_unique and moved into the manager.

After the move, my local pointer is null. I therefore can't read GetIdString from it. I take the id from the pointer the manager's PushModal hands back. The manager's side of this still needs a look: it logs and drops a null modal, and I probably want to confirm that its PushModal still returns the pushed window in that case too.

A test should pin down two things. PushModal returns the new modal's id. FindOnLevel still skips modal-root subtrees.